The station-lists test's name promises that both change notifications arrive, but it never checks for them. It should confirm that rebuilding the source posts a genres-changed notification and that selecting All Stations posts a stations-changed notification, so a regression gets caught.

The test StationListsOverService.SourcesReadFixedRowsThenGenresAndBothChangesArri... already subscribes to the notification center with center_.observe and appends each notification name to posted. Nothing ever looks at posted, though. So the "both changes arrive" part of the test name goes unchecked. Only the row contents and the screenshot are verified. I want to pin the notification order at the two points where it matters.

Right after source.rebuild(), posted should hold exactly one entry, "radiogenres_changed". Comparing the whole list, rather than checking that it contains the name, also catches stray or duplicate posts from the rebuild. After lists.selectSourceItem(source.allStationsItem()), I only check that the last entry is "radiostations_changed". The table view setup and window.show() that happen first may post other notifications, and pinning the full list there would make the test brittle. I probably need to confirm that the selection actually posts synchronously through the observed source, so that posted is filled before the check runs.